Restarting the Boss 01 fight when the player respawns goes wrong at the edges. If the boss has already taken its final stomp, either still pending or already playing "Die", a restart should not bring back a fresh boss. The beaten one should finish dying, take its health bar with it, and nothing should be staged again (no "Defeat Ink Monsters" hint). If the restart comes mid-stun with a stomp landed but not yet counted, the new boss should carry that lost hit point. The stun should end, the canopy should stop shaking, and the falling debris should be cleared.

The existing Boss01 tests cover the ordinary restart: after three stomps, a restart gives a fresh boss with seven hit points, and the health bar is active. They also cover that a respawn restarts only an enabled boss. What they don't cover is a restart that lands while a stomp is in flight. In that window `OnGhostCollisionEnter` has set `hitPending`, but the brain hasn't yet turned it into lost health. The same is true once the boss is already in "Die" with `dead` set. I suspect `RestartFight` only looks at `health`. A boss on its last hit point with a pending stomp would then be replaced by a live boss with one hit point. A dying boss would be swapped for a new one, and the fight would be staged again.

The fix I want is that a beaten boss, meaning `health` 1 with `hitPending`, or `dead`, refuses to restart. The old object should stay alive and be allowed to run its death through to the end, removing itself and deactivating "Boss 01 HealthBar". An alternative is to destroy the beaten boss at once and clean up by hand. That would skip the death sequence and duplicate its teardown, so letting the existing path finish is simpler and keeps one place responsible. For a boss that isn't beaten, the pending stomp should be folded into the health handed to the replacement. A restart at health 10 with a stomp pending yields a boss at 9 with `hitPending` clear.

The mid-stun case has side effects to undo. While "Confuse" runs, the canopy goes to "Shaking" and spammable debris falls. The new boss must not start in "Confuse", and its first collision box must be disabled so it can't be stomped immediately. The canopy must return to "Default", and the debris count must drop to zero and stay there rather than being respawned by a lingering stun timer. That probably means `RestartFight` has to reset the canopy and remove the debris explicitly, and any stun timers must die with the old boss. The Boss02 tests get a parallel beaten-boss case, so the same rule should hold there, which still needs checking in that boss's restart code.

For the beaten-boss test I'll loop over two cases: last stomp pending, and dying. Both freeze the brain and set health to 1, then stomp. The dying case steps until "Die" and asserts `dead`. Then I activate the bar and restart. The old object must still be alive with exactly one "Boss01". It must eventually disappear within the step budget. After I place the player in the arena, no boss may reappear, the bar must be off, and the hint must not be "Defeat Ink Monsters".

For the mid-stun test, I'll let the canopy shake and debris appear, then land a stomp with health still 10 and restart. The checks are a distinct fresh boss at 9 with no pending hit, not in "Confuse", with its first box disabled. The canopy should be back to "Default" with no debris, and still none after thirty more steps.